When a read is put off because the user's own messages (such as a due timer) go first, a send or a disconnect can act before that data is handled. The transcript then shows the echo or the disconnect line ahead of a reply that actually arrived earlier, and the incoming byte count is behind. Data that came in first should always show first.

Today the window can postpone a read. It sets app.readResumeSocket and arms the kReadResumeTimerId timer so the user's messages get handled first. OnSendCommand and OnDisconnectCommand do not check for that postponed read. So a click that lands in that gap echoes ">>> next" or appends the disconnect line before the waiting reply is read. I want one helper that is exported from the header. If a resume is pending, it kills the timer, clears readResumeSocket, and calls ReceivePending only when app.connected holds and IsSessionSocket still matches that socket. Both handlers call it before they act. I prefer this to hurrying the timer or reordering messages, because the fix then stays exactly at the two points where order is visible to the user.

Clearing the field and killing the timer together means the timer probably has nothing left to do when it fires later. In the disconnect path, the call must come after the connected check and before DropConnection, so the socket is still live when it is read. The tests should force a put-off read behind a due timer. They should then check that "late reply" comes before the echo or the Disconnected line in the transcript. They should also check that sessionBytesIn stays 12 after the old timer has had time to fire, so no byte is counted twice.